The database benchmark stops on the generated grids: the full batch run exits with status 4, which means it wrote the reports but found data problems, because the grids leave the capacities of buses without a fault empty. That is expected here, not a failure. The table also says nothing about how fast the reads move data, and gives no direct answer to whether the MariaDB text run keeps up with SQLite on the same grid. The benchmark should finish on these grids and report read throughput. At the end it should put each grid's text-run time on MariaDB next to SQLite.

Today the child started with --child-reads loads the bus and result data, reads one base kV and the base MVA, and prints only "wall … cpu …". The parent runs that child, then the full batch (txt, html, xlsx), a text-only run and the limit measurement, and prints one row per backend, grid size and fault count. Any nonzero batch status aborts the whole benchmark with "batch failed". The generated grids leave some bus capacities empty, so the batch notes data problems and exits with 4. The benchmark therefore dies on data it builds itself.

I'll accept 4 next to 0 in that check and keep every other status fatal. A comment will say why 4 is expected here, so nobody loosens the check further later. The text-only run and the limit run may have status checks of their own. I still need to look at whether they can also return 4 on these grids.

For throughput, the reads now go through ResultRows, and its static valuesRead() counts rows times columns over every read. Both the Qt-driver path and the binary-protocol path call count() as rows arrive. The child can print that total after the reads, as "values N" on the same line as wall and cpu. The parent already pulls "wall" out of that output with field(), so it can pull "values" the same way and divide by the read wall time. Rows per second would mislead, because the tables differ in width. Values per second lets the bus table and the branch results be compared on one scale. A zero read time prints 0 rather than dividing by zero. The header gets a "values/s" column, and the legend at the bottom gets a line defining it.

The second question is whether the MariaDB text run is now close to SQLite's. The x lim columns only relate each backend to its own limit, which is not a direct answer. I'll record txt.wall in a map keyed by (buses, faults) and then by backend name. After the loops, for every grid that has both "sqlite" and "mariadb" entries, I print one line with both times and the ratio of MariaDB over SQLite. A grid is skipped when either backend is missing, for instance when only one backend was requested. It is also skipped when the SQLite time is not positive, so the ratio stays meaningful. A nested std::map keeps the summary ordered by grid, with no sorting step. I'll check that <map> is already included in this file.

A few things elsewhere must line up. This file now needs db/resultrows.h. The child has to print "values" as a separate field after cpu, so the field() lookup for "wall" is not disturbed. The count has to cover only the reads the child makes, which holds because it is its own process. Now that the benchmark runs through data problems, the reads themselves have to survive NULL or text in numeric columns on both backends.

Tests belong next to the store code, not in the benchmark. A typed-store test should edit result rows on both backends: text that is no number, a NULL, a padded numeric string, and a bus name longer than the first text buffer. On MariaDB the two columns that get text have to become VARCHAR first. The test then checks that the select uses the binary protocol on MariaDB only. It checks the NaN and parsed values and that a long name is found whole. Finally it checks exactly two problems, with their columns, kinds, stored values and keys. The benchmark itself gets a manual run on both backends, to see the new column and the closing comparison lines.